A document whose section order names the same section twice (easy with a hand-built document) is written with that section twice, and the output then fails to read back. Each section should be written once, still in the order given.

Right now Writer::write copies doc.order unchanged into its working order. The listed lambda then checks that copy before sections that hold data but are not named get added. If a caller puts "ENTITIES" in the order twice, that section goes out twice, and a file with a repeated section will not read. Sections read from a file probably never repeat, but hand-built documents can.

I'll build the working order from an empty vector, copying each name from doc.order only if listed says it isn't there yet. That keeps the first place each name appears, so the read order holds. Sorting or using a set would drop that order. Rejecting the document would be needlessly strict. Because listed reads the same growing vector, the later check of the standard sections still works. The test should set order to ENTITIES twice on a document that also has header data, then expect it to read back with one entity and order ENTITIES followed by HEADER. HEADER lands after ENTITIES probably because unlisted sections are appended once the given order is written.